The county millage maintenance window's constructor doesn't match the layout our code formatter produces. The command-button setup call and the tooltip table are wrapped and indented by hand, so running the formatter over the file rewrites them. Other files touched in the same pass, including the school millage window, the billing builder and the settings-check tests, have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet, and real edits to these forms aren't buried in whitespace noise.

In `frmMaintainMillagesCounty`'s constructor, the `CommandButtons` call breaks its list of five `QPointF` positions across two lines and puts the 1095 by 375 size on a third line under the `this` argument. The formatter instead wants the arguments moved to a new line after the opening parenthesis, so that the whole point list fits on one line. The `tips` array of name and tooltip pairs starts on a fresh line with a six-space indent. The formatter's style aligns each pair under the opening brace, directly after the declaration. Nothing is wrong with what the code does. The layout just isn't what the tool emits, so any future format run would churn these lines.

I'll let the formatter decide the shape rather than hand-tweak a style I like better. Hand-tuning is exactly what caused the drift. The same sweep probably covers the school millage form, the billing frame builder and the settings-check test file, which show the same kind of rewrapping. Doing them all together keeps the result consistent. I'll keep the tokens identical. Every point, the button sizes, every tooltip string and the names passed to `Form::Control` and `finishBuilding` stay exactly as they are. Nothing else in the constructor needs to change.

The only edge case is the formatter's alignment of brace-initialised tables. It may pad entries in aligned arrays, as happens in the `calendar` tables in other files, and I need to accept that padding rather than undo it. To verify, I'll run the formatter again and expect no further rewrite. I'll also rebuild and run the existing settings-check tests. `CountyWindowChecksItsNumbersInOrder` walks the county layout's numeric checks in order, and it should pass unchanged, since the order and names are untouched.